The program keeps its terminal session, bell schedule and similar data in process-wide state. A second program run in the same process, such as in the tests, inherits whatever the last run left, so tests have to reset globals by hand. Each run should start clean and own its state, and disconnecting a terminal should behave the same from every button.

Today the main form reaches a global `session` directly. Its FormCreate overwrites the shared FormatSettings short and long date formats, which changes behaviour for anything else in the process. The bell window reads and writes free-standing BellBlock and BellCount, and the bell tests need an init() that zeroes them. Disconnecting is written out twice: in BitBtn4Click with kConnect, and in BitBtn11Click with a literal "BAGLAN". Each copy sets the button text, calls Disconnect and disables the terminal buttons. I'll go through an accessor, Session(), so the session belongs to the running program. The bell schedule becomes a member of that session, and Tfrmzil gets it through its constructor instead of reaching for a global. Passing it in keeps the dialog testable and makes the owner obvious.

The date-format assignment goes away. It mutates shared settings as a side effect of opening a form, and I still need to check that nothing relies on it. The two disconnect paths collapse into one DisconnectTerminal helper, so the button text can't drift between the two copies. Other buffers such as the enrol template buffer get the same treatment and are passed in explicitly. The bell tests should prove that a program started after another one opens with count 0 and a zeroed block. They should also prove the count still survives closing and reopening the window within one run.